The X11 shared-memory picture code creates a System V segment and then attaches it and marks it for removal. If the process is ended by a signal, or by the overdue forced end after the shutdown grace period, between creating the segment and marking it, the segment stays in the system for good. It should never be left behind, however the program ends.

In TXPicture::TParts, shmget creates the segment, shmat attaches it, and shmctl with IPC_RMID marks it to go once both sides have detached. Until that mark, the segment outlives the process. An end signal arriving in between leaves it behind. So does the overdue path in TEndWatch::Run, which calls FOverdue once the grace period passes without a stop. I want a short scope that spans those three calls. Inside it, this thread blocks every signal, so an end signal waits until the scope closes. A shared counter lets the overdue path wait for the scope to finish before it ends the process. Wrapping it in an RAII guard, TEndWatch::THold, also covers the early return when shmget fails. I also have to keep memory outside the scope and initialise it to the failure value, since the existing check compares against -1 after the calls.

One edge case: a held process that is stopped must not block the end forever. So Run waits only a bounded number of 1 ms rounds while holds are nonzero, then ends anyway. SIGKILL still cannot be blocked. A test should check two things. First, a signal sent during a hold is delivered only after the hold ends. Second, the overdue path waits for a short hold but not for one that never ends.